When the relay runs as a CGI program, the printer's reply header block goes to the browser as if it were the appliance's own. That includes its status line, cookies, Location and Status lines. An announced Content-Length is also passed on unchanged even when fewer bytes arrive. The browser should get only the page, its type, its encoding and the length actually relayed. A reply with no Content header should contribute no header at all. The command line should keep showing the reply as it came.

Today the reply handling finds the first "Content" among the header lines, skipping an "HTTP/" status line. It then relays everything from there to the end of the header block. Any Set-Cookie, Location or Status line placed after Content-Type therefore goes out too. A Content-Length of 100 is copied verbatim even when the connection stalls or closes after five body bytes. The browser then waits for bytes that never come. When the reply has no Content header at all, run passes the whole thing on, status line included, so under CGI "HTTP/1.0 200 OK" lands inside the appliance's own response. Filtering out a list of known-bad headers would miss whatever the printer invents next. So I rebuild the head from an allow-list instead: Content-Type, Content-Encoding, and a Content-Length recomputed from the body bytes actually relayed. Header names match in any case. A value carrying a bare LF or another control byte other than tab is dropped rather than trusted.

The edge cases need care. If no length was announced, none is made up. A chunked reply gets no Content-Length. Incomplete replies still end with the END marker. In Call's incomplete-reply cases the relayed length becomes 5, not 100. In Run, the expected output depends on whether a query string is set. As CGI, a reply with no Content header yields only the blank line and "ok". On the command line it stays "HTTP/1.0 200 OK\r\n\r\nok". Tests should pin all of these down, along with a lighttpd-level check that cookies and Location never reach the browser.